Converting and checking an analysis file trims the path text several times over: once inside the conversion, again for the advice, and again when the caller works out the output path it reports. The path should be trimmed once and that same result used everywhere, so the conversion, the advice and the reported output name can never disagree.

Today ConvertAnalysisFile takes raw path text and calls TrimPathText itself. ConvertAndCheck trims the same text again so that Advise can call MakeProgram with it. ConvertFiles then computes OutputPathFor(TrimPathText(file)) a third time for its report. Each of these repeats the same work, and they only stay in step as long as every caller trims the same way. I'll split ConvertAnalysisFile: it keeps its string_view signature and forwards the trimmed path to a new ConvertAnalysisFileAt, which takes an already trimmed std::string. The header comment will say that its path must be as TrimPathText leaves it.

ConvertAndCheck will trim once, call ConvertAnalysisFileAt with that path, and store OutputPathFor(path) in a new CheckedProgram::output field. ConvertFiles can then read program.output instead of trimming again. One edge case needs care. When no volume is given, ConvertFiles never calls ConvertAndCheck. So output stays as the default CheckedProgram leaves it, probably empty, for the VolumeOutOfRange report. I still need to check what that path prints. A test should pin down that the reported output and the converted file agree for a path with surrounding whitespace.